The traffic list shows the remote host of each address flow only as a dotted address. Nothing in the Monitor turns that address into a name by itself. A caller can hand in a requester, but nothing answers those requests. Rows should get the host's name once a reverse lookup succeeds. Slow or hung lookups must never hold up a pass or other rows, and shutdown must not wait on them. Filters should also be loaded from a file when monitoring starts, with a way to choose that file. Tests need a way to wait until pending names have landed.

Today the Monitor keeps a hostNameRequester_ that the caller may set, and the processing thread calls it for each new address-flow row. Nothing inside the Monitor answers those requests. Start() starts capture, the processing thread and attribution, but it never reads the filter file. The active filters are only whatever SetFilters last received. So there is no built-in path from an address to a name in the "Remote host" cell, and no built-in filter loading.

The request arrives while the processing thread holds listMutex. A synchronous reverse lookup there would stall the whole pass for as long as the system resolver takes, which can be seconds. So the requester must only enqueue. I plan a ResolverPool that owns worker threads, looks addresses up with no lock held, and calls ApplyHostName on the Monitor to write each name back. EnableHostNames(lookup, threads) stores the lookup and starts the pool. It also replaces hostNameRequester_ with a lambda that calls resolver_->Request. If a pool already exists it is stopped first. I keep the lookup and the thread count in members so that Start() can build a fresh pool after a Stop(). I considered letting callers keep wiring their own requester, but then every user would reinvent the threading and the shutdown rules.

Shutdown ordering is the delicate part. Stop() must first join the processing thread, so that no Request can come in. Only then does it stop and reset resolver_. The pool's Stop() returns without waiting for lookups in flight. A lookup that is stuck keeps only the pool's shared state, never the Monitor, so the destructor can run even while one hangs. resolver_ is set only by the window thread while the processing thread is not running, and I'll document that on the member. In Start(), a resolver is created only if hostNameLookup_ is set and no pool exists yet. For filters, the constructor defaults filterFile_ to FilterFilePath(appDirectory_) and SetFilterFile lets callers change it. LoadFilters reads the file with LoadFilterSet and applies the result through SetFilters; a missing or unreadable file yields an empty set. Start() calls LoadFilters first.

WaitForHostNames(timeout) forwards to the pool's WaitIdle, and returns true when host names were never enabled. Tests should use a resolver they control. One test should check that a hanging lookup blocks neither a pass nor the name of another row. Rows should keep the dotted address until an answer arrives. Tearing down the Monitor while a lookup hangs must return and leave nothing touching it afterwards. A further test should check that names applied after a successful lookup show up in the list.